Opening a Palm database for a sync session reads the whole file, every record's bytes included, into memory. With large databases, memory use grows with the file. Records should be fetched from disk only when a conduit reads them. A malformed file should still be refused with the same messages as before, and reads that fail later should come back as storage errors.

Right now OpenDB calls ReadPalmFile, and ParsePalmDatabase copies each entry's bytes into its record or resource. I want a header-side class that holds the file open and fills the PalmDatabase with everything except the entry data. It will keep ends_, the offset where each entry's bytes begin, and give back the bytes of one index as a string_view out of a cached window_ of kWindowSize bytes. That view stays valid only until the next call. I could mmap the file instead, but plain reads into one reused buffer keep memory bounded and keep the error path simple. To avoid writing the validation twice, I will split the parsing into a layout pass that both ParsePalmDatabase and the new class call. That way the checks and the messages that name the file stay the same. Only the bytes up to the first entry's data need to be read up front.

The sync session also needs changes. FillRecord has to turn a read failure into QP_SYNCERR_STORAGE. Anything that edits the records should first load them all, and after that drop the file. PurgeAllRecs drops the file as well. The tests should run every malformed case through both paths and check that reading record by record gives the same bytes as reading the whole file, with records that cross window boundaries.